The frame rectification routine can only be called through its C export, which takes raw pointers and separate width and height values. C++ code inside the library and its tests has no typed way to call it. Nothing ties the buffer sizes to the declared dimensions, and nothing states how large the calibration parameter block must be. We want a C++ entry point in the device namespace that takes sized views of the frame, the output and a fixed-size parameter block. The existing C function must keep its exact signature and its early-return checks, so current callers see no change.

Today FPDEV_ReadFM_ImgRectifyWithInWH_MCU does everything in one place. It rejects null pointers and non-positive frame dimensions with -1. It reads the four source corners from the parameter bytes through getBigFourPoints and computes the target corners with getSmallFourPoints, and it also returns -1 when that call returns non-zero. It then builds the perspective matrix, copies the frame into a work buffer with the rows in reverse order, and hands that buffer to convertBigImage2SmallImage. All of it works on raw pointers. A C++ caller has to trust that the frame, the output and the parameter pointers cover enough bytes, and the length of the parameter block is only implied by how getBigFourPoints reads it.

I want to split this in two. The core moves into a C++ function in zyl::device that takes std::span for the frame and the output, and a fixed-extent span for the parameters. Its extent is a named size constant that lives in a new device/rectify.h header. The C export becomes a thin wrapper. It keeps its signature and its null and dimension checks, turns the pointers into spans, and forwards the call. Adding a second overload inside extern "C" is not possible, and copying the body would let the two paths drift apart. Wrapping keeps one implementation. It also lets C++ code call the core directly with its own buffers.

The wrapper needs care with sizes. It computes the frame size in std::size_t so the width times height product does not overflow int. The output dimensions are never checked in the C path, so a non-positive width or height must not turn into a huge size_t. In that case I give the output span a size of zero. The parameter span is built from the raw pointer with the fixed extent, so C callers must still pass at least that many bytes, just as getBigFourPoints already expects. Inside the core I switch to the .data() calls that the span arguments need. The row copy and the call to convertBigImage2SmallImage keep the same arguments and order.

The header has to declare the new function and define the size constant, and it probably needs to pull in <span> and <cstdint>. The body has to sit outside the extern "C" block, so I close that block, open zyl::device, and then reopen extern "C" for the export. I still need to check that the anonymous-namespace helpers it uses can be reached from that spot.

Tests should check that the C export still returns -1 for a null frame, output or parameter pointer, and for a non-positive frame width or height. They should also check that, for a valid frame and parameter block, the C export and the new entry point produce byte-identical output and the same return value.